When a save is interrupted with Ctrl+C, SIGTERM or SIGHUP, the program removes its temporary files and exits without a word on standard error. The user cannot tell which of the save's files are new and which are unchanged. The interrupt should print a one-line notice saying so before the program ends, and that notice must always match the files on disk.

Today the interrupt handler, EndOnInterrupt, calls FileWriteAbandon and then _exit(128 + signal). It says nothing. The save code knows which files it has committed, so it should supply the text ahead of time. The handler can't build a string or take a lock, since only async-signal-safe calls are allowed there. So I keep the notice in a fixed process-lifetime char buffer with a size, and the handler just ::write()s it to STDERR_FILENO when the size is nonzero. The write's result is ignored, because nothing useful can be done with it at that point.

The risk is a signal arriving while the buffer is half-copied. The old file-output code had its own private InterruptsHeldOff guard. I'll share that guard through a common header and wrap the copy in it, so the handler never sees a torn notice. The notice must also change only while held, in step with commits. notice.copy truncates anything beyond the buffer's 8192 bytes, which is acceptable for a single line. A test should pin down that an interrupt prints exactly the current notice, prints nothing when the notice is empty, and still exits with 128 + signal.